The string-header reading code has the same fast path written twice. One copy sits inline in expectStringTag and the other is a small inline helper defined further down the file. Both check for a quick primitive header with a matching identifier octet, consume it, and clear the constructed flag. Because the logic is duplicated, a fix to one copy can easily miss the other. I'd like expectStringTag to share the single helper so there is one place that defines this fast path. Behaviour must not change: the same headers should be accepted, the same bytes consumed, and the same lengths reported.

Right now expectStringTag only tries the fast path when the tag number is below 31. In that case it calls xd_quickHeader. If that returns a nonzero header size and the octet at byteIndex equals ber_idOctet of the tag with TM_CONS masked off, it advances byteIndex by the header size, clears ASN1CONSTAG from the flags, stores the length and returns 0. The helper quickStringHeader does exactly the same thing: xd_quickHeader, the octet comparison, the advance and the flag clearing. It returns false and consumes nothing if the header doesn't match. The only reason expectStringTag can't call it yet is that the helper is defined after it and has no forward declaration.

So I'll move quickStringHeader above expectStringTag, inside the same anonymous namespace, and have expectStringTag call it. The `(tag & TM_IDCODE) < 31` check stays in the caller and is evaluated first with &&, so xd_quickHeader still isn't called for high tag numbers, as before. I don't want to move that check into the helper. The helper takes a ready-made identifier octet, and its other callers probably already pass a known low-tag octet. Adding a forward declaration instead of moving the helper would also work, but moving it is simpler and keeps each definition ahead of its use. The cast of qlen to int and the `return 0` stay the same. When the fast path fails, the code falls through to the general path exactly as it does now, with nothing consumed.

This is a pure refactor, so nothing else should need to change, although other callers of quickStringHeader are worth a quick check. Tests should cover four cases. A short primitive string header must be consumed with the right length and ASN1CONSTAG cleared. A constructed or indefinite-length header must still go through the slow path. A tag number of 31 or higher must still skip the fast path. A mismatched identifier octet must leave byteIndex unchanged.